On a 1280 × 800 screen, the check-in dialog of a booking opens partly off the screen. It widens to fit its two lists, the occupancy list and the guests list, which stand side by side. After it grows, its frame no longer lies inside the available screen area. The dialog should open fully on the screen, centred where it was before it grew, with every column of both lists shown whole.

In TCheckDialog::showEvent, the grids get their data sources and columns. Then FitGridToColumns sizes both grids to four columns, and FitFormToButton fits the form to pbSchliessen. Once the new sources have been set, the dialog is wider than it was, but nothing moves it back onto the screen. Its left edge stays put while its width grows, so the frame runs past the right edge of the screen. I take frameGeometry().center() before the data sources are set and before the fitting. After fitting, I move the new frame onto that old centre, clamp it with PlaceInside against screen()->availableGeometry(), and shift pos() by the difference in the top-left corner. That way the window-frame offset drops out.

TDBGrid::FitDialog also recentres its dialog, but only for the grid that grows. It returns early when its own grid does not grow, so the dialog as a whole needs placing here. Its modelReset now defers the fit to a queued timer, and it caps the grid's width so the whole dialog fits the screen. If there is no screen, I skip the move. The test should open the check-in dialog for a booking at 1280 × 800. It should assert that the available screen geometry contains the frame, and that neither grdWohnt nor grdBelegung has a cut-off column.